The test helpers mix naming styles. TestConsole, UiConsole, GameTable and ScratchDisk have lowercase methods such as path, start, window and click. Other members of the same classes, and the code under test, use capitalised names such as TheConsole, Mounted, SetReadOnly and DapiRegister. The helper methods should follow the capitalised convention so that tests, fuzzers and helpers read consistently.

This fuzzer builds a TestConsole. It puts the month table file and its copy into the console's temporary folder by calling test.path. Its output is a path joined onto the QTemporaryDir folder. I am renaming the TestConsole helper to Path, and this is a pure rename, so every caller has to follow or the build breaks. This file's only part is the two call sites, for QOP0303.txt and copy.txt. The read, write and round-trip checks keep their logic.

The same rename reaches into the helpers. UiConsole gets Path, Start, Window, Find, Action, WriteSettings and SettingsText. GameTable gets Click, NewLines, OpenWith, DrawOnly, LogBytes and PlayersBytes. ScratchDisk gets both Path overloads. The other fuzzers and the MacroWindow tests that call path also change. I will grep for any remaining lowercase calls in the test sources. No new test is needed, because a clean compile and unchanged fuzz and test outcomes show the rename is complete.